Launching AutoCAD with Execute in WaitPrompt mode fails with SearchFailed (source "PwAcadCtrl.Acad.Search") on a normal start. AutoCAD is idle for input while its splash screen shows and makes its windows only later. The control searches for them once, right after the idle wait, and gives up. A WaitPrompt launch should keep looking for the windows while the program is still starting. It should give up only when the launch's time-out, counted from the start of the launch, has passed, or when the program has ended. It should not leave a process handle open.

Today PwAcad::Execute runs the PwclsShellEx launcher, which waits for input idle and then closes the process handle. It resets the launcher and, in WaitPrompt mode, calls Search() exactly once. If the windows are not there yet, RaiseRecorded throws the SearchFailed error. The existing test pins this on purpose: with windows made at 2000 ms, Execute fails. That rule is wrong for AutoCAD, because being idle under the splash screen says nothing about the text window existing.

I'll loop on Search() and sleep 250 ms between attempts. I retry only when get_ErrNumber() is SearchFailed; any other search error is raised at once. I take the tick count before calling the launcher, so the idle wait uses up part of the same ExecuteTimeOut budget rather than getting a second full one. Unsigned subtraction keeps the comparison correct if the tick counter wraps. A negative time-out means no limit, the same as for the idle wait. Because the search runs before the time check, a search made exactly at the time-out still counts.

Polling without a time limit would hang if the program exits, so the loop also has to know whether the program still runs. For that, PwclsShellEx has to keep the process handle after a successful WaitPrompt launch instead of closing it. It needs a ProgramRunning check based on GetExitCodeProcess and kStillActive, and it must close the handle in its destructor. When the shell gives no process, ProgramRunning reports true, so only the time-out ends the loop. The launcher now has to live until the search loop finishes. For a manual check, cadsim gets a splash option that pumps messages before it makes its windows.

The test becomes a parameterised one on virtual time. It covers windows found 2 s after the idle wait, windows found exactly at the time-out, and windows made 100 ms too late, which fail at the time-out. It also covers windows never made, which fail at 300000, and a program that ends at 2600, which fails at the next attempt, 2750. Each case checks the elapsed time, the result, and that no process handles stay open.